Stopping a long band-pass filter run from its progress callback does not always work. If the stop is asked for at the last progress report before the work finishes, the run carries on and reports success. The progress can also reach 1 before the work is actually over. The wanted behaviour is that progress reaches 1 only once the work has completed, and that a stop asked for at any earlier report ends the run as cancelled, with no error message. The filtered data must stay the same whether or not progress is reported. This matters because a user who presses stop late should not have the result applied anyway.

At present the ticker's At clamps any fraction above 1 down to 1 and reports it, so the final step of the work can already report 1. After the threads join, ApplyFirChannels checks only its own stop flag. That flag is probably set only by cancels seen at earlier reports, so a stop asked for at the very last report is never noticed and the run returns Completed. The readers and the CSV writer follow the same pattern: each reports its last step and then finishes without looking again. I want one rule for all of them. At never reports 1, and 1 is left to Done. After the last step, each unit checks the ticker's or the progress's Cancelled once more, and only then completes. The other option is to keep reporting 1 from the last step and honour a late cancel anyway. That would give "done, then cancelled", which is contradictory, so I am rejecting it.

The test drives ApplyFirChannels directly on three channels of 60000 samples, first without any stop. It checks that the run completes, that the probe sees a proper completion, and that the samples equal a plain FilterAllChannels result, so progress reporting has no effect on the output. I then repeat the run, asking for a stop at report 1 and at the middle report. Each of these runs must return Cancelled, and its last report must be below 1. The key edge case is the last report before completion, but I can only target it with one thread. With two threads the calling thread reports while the other thread also filters, so the count of reports probably varies between runs. That index is therefore tested for one thread only.

Finally, FilterAllChannels with a stop at the first report must come back with Ok false, Cancelled true and an empty Message, so the caller treats it as a cancel rather than a failure.